A transfer whose server dribbles out header lines, for example through a long redirect chain, is never caught by the minimum-rate check, because that check only measures the file's body. Only the overall stall timeout stops it. Slow headers should count against the same `min_rate`/`rate_window` limit as a slow body, so a trickling hub fails just as a trickling download does.

Today `OnHeader` parses each header line inline into fields of `TransferState`: status code and text, `content_length`, the ETag SHA-256, and the linked size and SHA-256. Only the end of a 200 block resets `rate` and starts progress. Header bytes are never counted, so the average-rate window can't see them. A server that sends a byte every few seconds keeps `last_byte` fresh, so the stall timeout never fires, and the rate limit never fires either. I want to count every header byte of the chain in a `header_bytes` total that the rate check can use. I'll also pull the line parsing out into a small header-side type, `AnswerHeaders`, with a `Read` method that takes one line and reports whether it ended a block. The parsing then lives apart from curl callbacks and can be tested on its own, and it is declared in the header so tests can reach it.

The behaviour of `Read` must match the old code. A line starting "HTTP/" starts a new answer and resets `content_length` and `etag_sha256`, but not the linked values, which persist across the chain. A missing reason phrase gets the usual text for the code. Header names are matched case-insensitively. An X-Linked-Size that doesn't parse, or an X-Linked-Etag that isn't a SHA-256, does not overwrite an earlier good one. Tests should cover these points, the blank line returning true, and a 404 status string. Where `header_bytes` feeds the rate check still needs a look: I probably add it to the rate sample, which the 200 block still resets.